A rehearsal runs a scenario that nobody watches, yet the simulated world still builds its node window as a real widget. The rehearsal can only switch off that widget's painting. I want a rehearsal to run with no simulator window at all, while a normal run keeps the window exactly as it behaves today. Nothing in the simulated world should then depend on the window existing. Start-up timing should stay the same with or without the window, so a rehearsal stays faithful to a real run.

Today SimulatedWorld holds its SimulatedNodeWindow as a plain member built from m_driver in the constructor. showWindow, placeBeside and start all touch it directly, and window() returns a reference. The showWindowRequested connection uses the window as its context object. So every world owns a widget, and main can only call setUpdatesEnabled(false) on it during a rehearsal. I'll add a constructor choice of Shown or None, defaulting to Shown so existing callers don't change. The window becomes a unique_ptr that is made only when it is wanted. The connect moves inside that branch, since its context object would otherwise be null.

Because unique_ptr needs the complete type at destruction, I'll declare the destructor in the header and default it in the source. window() returns a pointer that may be null. showWindow and placeBeside return early without a window. start skips the fit-and-show but still opens the control socket. I'll also move the SimulatedSystemServices include into alphabetical order and add <memory>.

main's rehearsal line has to use the pointer form. Probably main still needs to pass Window::None and drop that call, which needs a look. Start-up time shouldn't hinge on a widget, so the caption typing moves to MainEngine::typeCaption over waitOnClock. Tests should check that a windowless world starts and serves its socket, that show requests do nothing, and that window() returns null.